The grid now supports frozen columns, but mouse input still treats every column as one scrolling strip. Two things go wrong. When a header is dragged, the drop position is worked out as if nothing were frozen. Also, a column can never move between the frozen part and the scrolling part. Tooltips over cells and headers still use the full cell rectangle, so a scrolled cell that slides under the frozen columns claims area it does not show. Header drags should respect the frozen boundary, report when a drop crosses it, and update the frozen count when it does. Tooltip areas should cover only the visible part of the cell.

Today, GridInput handles a header drag in two steps. When the drag starts, it raises BeforeColDrag with a third argument set only when the geometry has exactly one column. On release, it calls dropPosition, which maps the x coordinate to a column through viewport().colAt. When the pointer is off the columns, it falls back to the first or last shown column. It then raises ColHeaderDragOver with the last flag hard-coded to false and calls SetColPos. None of this knows that some leading columns are frozen and do not scroll. So a drop near the boundary can land in the wrong place, and the event never says the move crossed from frozen to scrolling or back.

The frozen layout already has its own owner in the context, m_context.frozen, a GridFrozenColumns object. It knows which area a column belongs to and where the boundary sits. I would rather ask it than teach GridInput about frozen widths. That means two queries on it. The first, lastInArea(col), tells BeforeColDrag whether the dragged column is the last one in its area. This is a better meaning for that flag than "the only column in the grid". The second, dropAt(col, x), returns nothing when the drop changes nothing. Otherwise it returns the new position, whether the move crosses the boundary, and the frozen count that follows. With that in place, dropPosition can be deleted outright rather than patched, because the frozen object replaces its fallback logic.

On release, I pass crossesBoundary into ColHeaderDragOver so handlers can see it. Then I move the column, and only when SetColPos succeeds and the drop crosses the boundary do I call SetFrozenCols. The order matters for two reasons. A handler may show a message box, and the columns can change while it is open, so the SetColPos result is the guard. Adjusting the frozen count when the move failed would leave the grid inconsistent. AfterColMove still fires only on a successful move. The release case no longer needs its own braces, since the if statement scopes the drop variable.

The tooltip areas need the same care. For a cell, I switch from cellRect to shownCellRect, which other places such as RedrawCell and the combo popup also move to. For a header, I intersect headerItemRect with columnArea(col). Without this, a scrolled column partly under the frozen strip would claim tooltip area over a frozen header. I take the viewport once to avoid building it twice.

buttonCode moves out of this file's anonymous namespace into the shared helpers next to shiftState, presumably because the new drag-and-drop code needs it too. I need to check that its new home is declared in a header this file includes, or the existing callers here will not compile.

Tests should cover several cases. Drag a scrolling column onto the frozen area: the event's boundary flag is true, and afterwards the column is in its new position and the frozen count has changed. Drag within one area: the flag is false and the frozen count is unchanged. Drop onto the column's own position: no ColHeaderDragOver is raised. Cancel in the handler: neither the position nor the frozen count moves. For BeforeColDrag, check that the flag is set for the last column of each area. Finally, a tooltip over a cell half hidden under the frozen columns should report only the visible part as its area.